Scripts in our BASIC dialect have no way to keep key/value data. A user who wants to map names to values must build parallel arrays and search them by hand. We need a built-in Dictionary class that scripts can create with New. It should take keys and values of any type, read and write through Value(key), and offer HasKey, Lookup with a default, Count, Key(index) in insertion order, Remove and Clear. Text keys should ignore case. A missing key should raise Key not Found, and a bad index should raise Out of Bounds.

The builtin class table in this file maps lowercase names to BasicClass descriptors such as regex, regexoptions and regexmatch. Each descriptor lists members with a return type, a flag, an argument-letter signature and a getter, plus an optional setter. Nothing in the table holds arbitrary keyed data. Scripts that want a lookup table have nothing to use, so I am adding a Dictionary class the same way the RegEx classes are built.

For storage I keep a vector of key/value pairs in the order they are first stored, plus a QHash from a normalised key string to the position in that vector. Using the vector alone would make every lookup a linear scan. Using the hash alone would lose insertion order, and Key(index) needs that order. The normalised key is a type-tagged string. Strings get a prefix and are case-folded, so "Name" and "NAME" collide. Booleans and colors get their own tags. Objects, exceptions and Nil use the pointer's address, so they match by identity. Everything else goes through toDouble formatted with 17 significant digits. That way 1 and 1.0 land on the same entry, while the string "1" stays separate because of its tag.

The edge cases are these. Setting an existing key replaces its value but keeps its original key and position. So storing "a" and then "A" leaves Count at 1 with Key(0) still "a". Remove takes the entry out of the vector, so every index above it has to drop by one. I walk the whole hash to do that, which is linear but acceptable for a removal. I also cap the dictionary at five million entries and raise an out-of-memory exception beyond that, so a runaway loop fails cleanly instead of exhausting the process. Key(k) checks both bounds and raises OutOfBoundsException. Value on a missing key raises KeyNotFoundException, and so does Remove. Lookup returns its second argument when the key is absent. Clear simply calls release.

A dictionary can hold itself, or two dictionaries can hold each other, so plain shared_ptr counting would leak them. The object base already has a virtual release() hook meant for this: it drops held values so that objects referring to each other are freed at a run's end. DictionaryObject overrides it to clear both the vector and the hash. I also want a live-object counter on BasicObject, incremented in the constructor and decremented in the destructor. Copying is deleted so the count stays honest. Tests can then check that nothing survives a run. Whether the interpreter actually calls release on every object at the end of a run, including a failed run, still needs a look in the run-teardown code.

Value is declared as a settable member taking one Variant argument. That should let the compiler reject a second argument, reject assignment to Count, and reject using Remove's result as a value, since Remove has no return type. Compound assignment such as d.Value("n") += 4 probably goes through the getter and then the setter. I should confirm that the existing member-setter path supports it. Registering the class under "dictionary" in BasicBuiltinClasses makes New Dictionary and As Dictionary resolve.

The tests should pin down case-insensitive text keys, and that setting an existing key keeps the original key and its order. They should cover numeric keys matching across integer and double but not against text, and HasKey and Lookup with its default. Removal should keep the remaining entries in order. Clear should leave Count at 0. Dates and nested dictionaries should survive a round trip. Each runtime error should report its line: Key not Found, Out of Bounds, Nil Object, and Type Mismatch. The compile errors for bad arity, read-only Count and a valueless Remove belong there too. Finally, a test for cyclic and self-referencing dictionaries should check that the live count returns to where it started, both after a successful run and after one that fails part way.